The drawing reader and the macro library reader each keep their own line and column count for pieces. Each repeats the rule for stepping past a full piece, and each has its own test for "second piece of a long line". The library check compares the column by hand. These copies can drift apart, and then long lines get counted differently in drawings and libraries. One shared notion of a piece's place is wanted.

Right now ReadDrawingLines holds a `line` and a `column` int32_t. After calling `each`, it bumps `column` by LineReader::kMaxPiece when reader.LastPieceFull(), and otherwise moves to the next line with column 1. MacroLibrary::ReadFrom carries the same logic under `line_number`. DrawingLine has BeginsSecondPiece(). The library check compares `kept.column` against kMaxPiece + 1 by hand. I'll move the position and its stepping into a small value type beside LineReader, since the rule depends on the reader's kMaxPiece and LastPieceFull. DrawingLine and LibraryLine then carry that value in place of two separate ints.

Callers have to change with it. CheckDrawing and StoreLine read `place.line`, and LoadDrawing and the library check use the shared predicate. The stop position for the primitive limit must still report the first unread piece. MacroLibrary::Read loses its `each` parameter, which is probably unused. Tests should pin down columns 1, kMaxPiece+1 and 2·kMaxPiece+1 across a very long line. They should check that only the second piece counts as a long line, in both drawings and libraries, and that the line count resets after a line feed.